Finishing a backup is slow for large backups. The backup's manifest records a SHA-256 of every file, and building it reads back every file that the copy has just written. That doubles the disk reads and holds up the end of every backup. The copy already has each file's bytes in hand while it writes them. Those hashes should be reused when the manifest is built, and the copy should be read back only when the file may have changed since it was written. The manifest must stay exactly as trustworthy as it is now.

Today `Describe` opens each regular file under the backup folder, checks with `fstat` that it is still a regular file, and computes `entry.sha256` with `Sha256OfFd`, reading the whole file. `WriteManifest` first calls `syncfs` on the folder, then walks the tree with `WalkTree` and describes every entry except the manifest itself. Every byte the copy just wrote is therefore read a second time. For big backups that read is the main cost of finishing.

The copy side gets a record of hashes taken while it writes. `CopyRange` feeds each buffer into a running hash and skips `copy_file_range` when hashing, so the data passes through the process. Sparse holes are hashed as zeros. The new file is opened `O_RDWR` so that a clone can be hashed from the copy. On the manifest side, I give `Describe` a `written` flag. When it is set, I look up `FindWrittenHash` with the `stat` of the opened fd. The lookup should only match if the file is unchanged since the copy wrote it; how that is keyed (identity, size, times) still needs a check in the copy code. On a hit I take the hash and set `entry.size` from `st.st_size`, so the hash and size come from the same snapshot. On a miss I fall back to `Sha256OfFd` exactly as before. The default stays `false`, so other callers of `Describe` keep reading the file.

One trade-off concerns write errors. A hash taken in memory cannot see a write that failed on its way to disk. The existing `syncfs` call reports such errors before the walk, so it stays, and I extend its comment to say it now also carries that job. After the walk I call `ForgetWrittenHashes`, so no stale entry outlives this manifest. Otherwise an entry could match a later file that happens to get the same inode and times.

The edge cases I care about are sparse files, empty files, and a file rewritten in place with the same size and mtime. Only a change time or similar field can tell that last case apart, and its resolution is bounded by the kernel's clock tick. The tests should copy a tree with a large random file, a small file, an empty file and a sparse file into a backup. They should then check that each recorded hash equals `Sha256OfFile` of the copy. Finally they should rewrite one file with its size and time kept and assert that no hash is found for it any more.